The benchmark output for each dataset gives only the open time and the time to open and read every cell. It does not show how long the first row's texts take to appear, which is the delay a user sees before any data shows. That delay should be reported separately so lazy per-cell loading can be judged.

Right now `olc` starts the timer, opens the dataset and records `acma`. It then walks every row and column summing `cellText` lengths and records the total. For a dataset that fills its text cells in batches on demand, those two numbers hide the cost of the first access. That first access is the one the grid pays before anything shows. I want one more figure: the time from the end of open to having the first row's texts.

I'll do it by touching a single cell after open, the last field of row 0. That probably triggers the batch load for that row or chunk. The result is the elapsed time minus `acma`. The touch is guarded by `recordCount() > 0` so an empty dataset doesn't index row 0. Although that cell is already loaded, the later full loop still covers everything, and the total stays the same kind of measure as before. The printf gets a new column, and I'll narrow the ms widths to 5 so the line stays readable. The statement count still covers the whole run.